Several test assertions run past the line-length limit the project keeps. Examples are the EXPECT_EQ calls that compare std::make_tuple values on a single very long line in the runtime-folder and picture-size tests. This makes them harder to read and review and breaks the formatting rule. They should be wrapped to fit, with no change in behaviour.

In this test file, two EXPECT_EQ assertions build long std::make_tuple expressions on single lines. One is in EveryMissingOrDamagedFileGivesItsMessageOnce, combining form.created(), form.startupTimer.isActive() and the caretTimer check. The other is in AScreenTooSmallForTheLargePictureShowsTheSmallOneWhole, where the differingPixels call runs long. Both exceed the column limit. The same pattern turns up in the other test files, so this is a formatting sweep across the suite and not a fix in one place.

I break each overlong argument list at a comma and align the continuation with the first argument of the enclosing call. That is the style the file already uses for the second make_tuple argument. I could restructure the assertions into separate EXPECT_EQ calls or local variables, but that would change how failures are reported. Plain wrapping leaves the compared values and their order exactly as they are. No test needs to change. Both tests should compile and pass as before, and the only thing to confirm is that each wrapped line now fits the limit.